The error list, planes, left-pane list and placing-info helpers all take the whole CWevraDoc document even though each only needs a few of its parts. They should depend on just the design, session, view or windows they actually use. That makes them easier to reuse and test.

CErrorList::RowTexts and CErrorList::GoToError now take a CWevraDoc and reach through it for Design(), Session(), View() and Windows(). Because of that, the error-list code includes the document header and cannot be exercised without a full document. I plan to change their signatures to take only what they use. RowTexts gets a const CDesign and a const CEditSession. GoToError gets CDesign, CEditSession, CViewState and CDocumentWindows by reference. I am not changing what either one does. In CBottomView, PaintList and GoToError will split the document at the call site. GoToError keeps its early return when the mode isn't modeErrors or the bottom pane is hidden.

The same narrowing is needed in CLeftPane. It has to build its list from the four parts, hand the placing-info printout the design, session and name, and hand the writer the design, session, folder and name. CDocumentPlanes and CLeftPaneList switch to stored m_design and m_session members. Once that is done, the CWevraDoc include can go from each of them. I will not hand over one big state struct, because separate references keep each caller's needs explicit. Tests should check that RowTexts returns an empty result and GoToError returns false when no error record exists. For a valid record, GoToError should set the mode, layer, net and cursor and cap the scale at maxErrorScale.